Game rules code currently greys out particular menu items by their command IDs: when the last human player is eliminated, and when the game stops. The rules layer should not need to know about menus. It should report what happened, "no human is left" or "the game is over", and let the user interface decide which menus and buttons change.

Right now Eliminate calls EnableMenuItem on Cmd::Surrender and Cmd::AutoPlay once the last human is gone. StopGame walks a local kMenuItemsOffAfterGame table (Drop, Return, Later, Finished, Sleep, CurrentPiece, Surrender, EndTurn) and disables each entry. Both make the rules code depend on the Cmd command-ID enum and the menu layout. The presentation interface is dropping EnableMenuItem/CheckMenuItem and Cmd in favour of event-style hooks. So this file has to call NoHumanLeft() and GameOver() instead, and the item table moves next to the shell's hook implementation. The repaint after the last human is eliminated stays where it is.

I could keep a generic enable-item hook, but that keeps the menu knowledge in the rules. Naming the events keeps it in the UI. A test should check that eliminating the last human calls NoHumanLeft exactly once, and not when a computer player is eliminated or humans remain. It should also check that StopGame clears gameActive and calls GameOver. The shell's NoHumanLeft and GameOver implementations still need a look to confirm they grey out the same items as before.